Copying proposed grades into the grades for a class session goes wrong when a proposal's level does not belong to its own component's proposal scale. Today such a cell is still overwritten, and its level data is left empty, so a real grade is lost with no warning. When a proposal's level, or the grade level it stands for, cannot be found in that component's scales, the cell's grade should be kept and the user told which cells were skipped ("Cognome Nome - Materia / Componente"). The copy should also work on a given class folder and create the grades file if it is missing, so a command-line tool can use it.

Right now CopyProposalsToGrades opens ClsVot, ClsVtp, LivVtp and LivVot_Tas from the module's work folder. It filters the proposals by session, and by student when only the selected student is wanted, then goes through them and replaces the matching grades, numbering new rows on from the largest iPkId. The existing test pins the bug: a proposal whose level is not found still yields a grade row with a null iValId. YearValue has a similar problem, since it only reads Ans.xml from the work folder through a filter on the shared scdAns table.

I want to resolve every proposal's level first. The level is looked up among LivVtp rows of the proposal's own iCmpScaId, and its iScaLivId among the LivVot_Tas rows of that component. If either lookup fails, I record the cell instead of touching its grade. CopyProposalsToGrades then returns a QStringList of cell descriptions, and a static ProposalsNotFoundMessage turns that list into the user-facing warning, so the form and the tool show the same text. A private CellDescription builds "Surname Name - Materia X / Componente Y". When the same cell has two proposals, the later one wins. The atomic write at the end stays as it is, so grades are either fully rewritten or untouched. Both functions get an optional folder argument that is resolved through classdata::workFilePath. A missing ClsVot starts from an empty work table.

Callers now have to show the returned message; the form code still needs a look. Tests should cover these cases: a level of another component, a level with no grade level, a shared level id across components, reporting only the bad cells, and the tool's output text.